The test sources for korvane do not follow the project's brace style. Function and test definitions such as the helpers and the TEST and TEST_P bodies open their brace on the same line as the signature. The rest of the code base puts a function's opening brace on a line of its own. This makes the tests look different from the code they check, and it produces noisy reformat churn whenever someone runs the formatter or edits a test. I want every function-level definition in the test files to use the own-line brace style. Behaviour and test names must not change.

Right now the end-to-end test file for the korvane executable opens its braces the K&R way. The signature and the brace sit together on one line. That applies to `Contains`, to `WriteFakeAdb`, and to every `TEST(KorvaneRun, ...)` body: help and version, ports, bad arguments, crc, the two counter cases, and the two apn cases. The other test files show the same pattern: the argument-parsing tests, the flash-run tests, the SysData tests and the shipped-catalogue tests. So the mismatch is a convention that was never applied to tests, not a slip in one place. The library code probably already uses the Allman-style placement for function bodies, but I still need to check the formatter configuration so I don't fight it.

The change is purely about layout. For every function-level definition I move the opening brace to its own line and leave the body as it is. I deliberately leave inner blocks alone. The `for` loop in the bad-arguments test, the lambdas, and `if` bodies keep the brace on the same line. The style I'm matching treats functions differently from control statements, and reflowing those would balloon the change and blur what is meant. Class declarations like `class BadArguments : public ::testing::TestWithParam<BadCase> {};` and the empty-bodied fixture in the flash tests also stay on one line. They have no body to split.

One alternative is to hand-edit only the lines touched by upcoming work and let the style converge over time. I'd rather do every test file at once. A mixed file is worse than either style, and a single formatting-only change is easy to skip in blame. Another option is to reformat the whole tree, control statements included. That goes beyond what the style asks for and risks touching production code in the same sweep.

Edge cases are the one-line definitions. In the flash tests, `PrintTo(const FailureCase&, std::ostream*)` is written entirely on one line. Under the own-line rule it has to expand to a signature line, an opening brace, the `*out << c.name;` statement and a closing brace. I also need to watch gtest macros. `TEST` and `TEST_P` expand to function definitions, so they follow the function rule. `INSTANTIATE_TEST_SUITE_P` and its lambda naming the case are expressions and keep their current layout. Comments sitting just above a definition, like the one describing the fake adb script, stay attached to the signature line and do not move.

Nothing outside the test sources needs to change. No identifiers, test names or strings change. Expected outputs such as the counter value "0\n" or the message text "unknown option '--reset'" stay exactly as they are. Because gtest filters and any CI selection go by suite and test name, those keep working. If the project has a formatter config, it should already express this rule. If it doesn't, that config still needs a look so the next automatic format run doesn't undo this.

No new test is called for, since behaviour is untouched. The check is that the whole suite builds and every existing test passes unchanged. Running the formatter in check mode over the test directory should also report nothing to fix. That pins the layout so later edits don't drift back to the old brace placement.